The main window has no way to look at the alarms and safety signals as a list. A user who wants to inspect one has to know its number or address and type it in by hand. What is wanted is an "Alarmliste" window that opens from a right click anywhere in the main window or with F3. It should follow the current layout switch, Safety or not. Pressing Enter on a row should carry that alarm or signal back into the main window and show it the same way a manual entry would. This saves typing and avoids mistakes in looking up addresses.

Today the main window reaches its values in a few ways: the "zeige Bit" path through Edit_Nr and leseNr, the safety path through the two lists and zeigeDB18, and addresses typed into Edit_ZSP. It also already manages two helper windows, formE_ and formA_, through forward declarations. There is nothing that lists alarms, and there is no context menu, so a user has to know every number in advance. I want a third helper window, TFormL. It gets forward-declared like TFormE and TFormA, is created lazily on first opening by zeigeAlarmliste, and is held in liste_ as a child of the main window so it closes with it. The accessor alarmliste() is there for tests and for other code that needs the instance.

For opening it, I override contextMenuEvent so a right click anywhere offers "Alarmliste …". I keep one QAction in aktionListe_ with F3 as its shortcut, so the menu entry and the key run through the same path. When the layout switch changes, I call TFormL::aktualisiere on the open list so it stays consistent with what the main window shows. Taking a row should reuse the existing paths and not build new display logic. uebernimmAlarm sets Edit_Nr and calls leseNr, the same as "zeige Bit"; in Safety it also routes the address through Edit_ZSP. uebernimmSignal sets the two lists and calls zeigeDB18, and outside Safety it routes the address through Edit_ZSP. I also update the file's overview comment to describe these flows.

Edge cases: opening a second time must reuse the existing window, not create a new one. A layout switch while the list has never been opened must not dereference a null liste_. Tests should check that F3 and the context menu open the same single instance, and that taking an alarm or a signal fills the same fields and produces the same display as entering them by hand, in both layouts.